The event file currently records participants, run entries, merges and settings. It has no place for a driver's own status, meaning "nicht gestartet" or disqualified, or for the round a late entry joins in. After a crash or a reopen, those markings are lost, and a saved copy does not carry them either, so a disqualified driver could be ranked again. I want these per-driver entries kept in the working file as each one changes, included in saved copies, and dropped when the participant is removed. Files written by the current version must still open. A file from a newer version must be refused with a clear message instead of being misread.

The event store writes a SQLite file with four tables: info, participants, runs and merges. The version number is stored in info, and kFormatVersion is 1. The scoring side is gaining a driver status (None, NotStarted, Disqualified) and a first round per participant. Score() now gives the status text as the reason and returns early, and TailGroup() puts disqualified and no-show drivers below the ranked ones. None of this reaches the disk yet. Any such setting vanishes when the program is killed, and WriteEventFile produces a copy without it.

I'll add a drivers table to CreateSchema with columns number, status and first_round. Status is stored as a short name, "dns" or "dsq", not as an enum integer, so the file doesn't depend on enum order. Only non-default entries get a row. In PutDriver, a default entry deletes the row and any other entry is written with INSERT OR REPLACE. Setting a driver back to the default therefore removes the row, and the test checks that a reset driver is absent after reopening. PutAll must also clear drivers along with the other tables, or a full rewrite would leave stale rows behind. Removing a participant should take his driver row with it. That belongs in the store's RemoveParticipant path, which I still need to look at and make sure deletes from drivers too.

For compatibility I'm raising kFormatVersion to 2. I considered keeping 1 and just adding the table, because an older program would simply ignore it. But that older program would then rank a disqualified driver as though nothing had happened, and refusing the file is the more honest outcome. Reading goes the other way. A version-1 file has no drivers table, so ReadDrivers first checks sqlite_master and, if the table is missing, returns an empty map rather than failing. When such a file is opened as the working file, CREATE TABLE IF NOT EXISTS adds the table, and later SetDriver calls persist normally.

Values read back from the table get some defensive handling. An unknown status name maps to None. first_round is clamped to the range 1 to 99. Rows that end up default after this are skipped, so a hand-edited or damaged row can't insert a meaningless entry. The refusal of newer files presumably already happens in the version check on read. The test pins its exact message, "Die Wertungsdatei stammt von einer neueren Programmversion.", so I'll confirm that check compares with greater-than and sets that text.

The test covers the whole lifecycle in one place. It opens a store and sets a disqualified driver, a late entry with first round 3, and a no-show that is then reset. It drops the store without Finish() to simulate a kill, reopens, and expects exactly the two remaining entries. It writes a copy with WriteEventFile and reads the same map back. Adding participant 27 and then removing him must leave him in neither participants nor drivers. Next it builds a version-1 file by hand through a separate QSQLITE connection using the old schema and one participant. Reading that file must succeed with empty drivers. Opening it as a store and setting a status must persist that status. Finally, setting the file's version to 99 must make ReadEventFile fail with the expected message. Each raw connection gets its own name and is closed and removed before the store touches the file.

I'm only adding includes for QSqlDatabase and QSqlQuery. The new test goes in its own anonymous namespace after the existing one, so it stays separate from the earlier tests in the file.